The Sheep Sales section and, probably, the Sheep Inventory section each write their own copy of the same value table; only the wording differs. Keeping the copies in step is error-prone. I want one shared table writer, so that both reports keep an identical layout and totals.

Today WriteSheepSales writes its whole table inline. That covers the title with its row of asterisks, the two heading rows with "Market" as the weight heading, and the cull adults rows priced from CullRamPrice and CullEwePrice. It then writes the ram and ewe lamb rows through SheepValueTable, and a total line built from "--Sheep Sales Total    ", 27 spaces and MoneyText of table.total(). The inventory section probably writes the same table with other words ("Sheep Inventory", "Final "). I still need to check that and move it over too. The differences are all text, so I'll gather them into a struct of string_views and pass it to a single writer that returns the total. Passing in the two TableTally values keeps the writer free of the census.

The column layout depends on the words. The weight heading has to be exactly six characters, and the total label is 23 characters, so that the 27 spaces line the money up with the total column. I'll note both widths next to the fields. The blank line after the total stays with the caller, because what follows differs from section to section. A test should check that the sales text comes out byte for byte as before, and that sheepSalesIncome equals the printed total.